The fuzz harnesses each carry their own copy of the same startup code. That code points Q415V_PROFILE at a nonexistent profile, points Q415V_RESOURCES at the source resources, and builds a per-process scratch path under TMPDIR (falling back to /tmp). Each harness also has its own small file-writing helper, and some have a reading helper too. The copies are already drifting apart. I want that setup and the file I/O defined once and shared, so every fuzzer behaves the same way and a fix made in one place reaches all of them.

Today LLVMFuzzerInitialize in this harness does three things itself. It sets Q415V_PROFILE to a path that cannot exist, so a user profile never leaks into a run. It sets Q415V_RESOURCES to Q415V_SOURCE_RESOURCES. It builds a base path from TMPDIR, or /tmp when TMPDIR is unset or empty, plus a prefix and getpid(). A local WriteFile then truncates and writes the input bytes after the first on every iteration. The round-trip harness has nearly the same block, differing only in the prefix and a comment, plus its own WriteFile and ReadFile. The one real difference is the prefix, so that is the single value worth passing in.

I'll move this into a shared fuzz scratch header. SetUpScratch takes the prefix, does the environment setup and returns the base path. Each harness keeps appending ".in" and ".out" itself, since they use the base the same way. The shared WriteFile takes a string_view, matching the round-trip version. That means the byte pointer here has to be wrapped as a char view of data + 1 with length size - 1. The size guard in front of that call still needs a look, but it is unaffected by the move. With the helpers gone, this file no longer needs cstdlib, fstream or unistd.h. The round-trip harness drops its iterator include as well and pulls in ReadFile and WriteFile with using-declarations.

The behaviour to preserve is the empty-or-unset TMPDIR fallback to /tmp, the pid suffix that keeps parallel workers apart, and binary truncating writes. A quick check is to run each fuzzer over its corpus and confirm it still loads, saves and reaches the same results, with scratch files landing under TMPDIR.